When the game runs with SDL's dummy audio driver, as on headless machines or test setups, music still gets synthesised. Nobody can hear it, yet it costs a few per cent of a processor. Music should stay started but not consume CPU when its output is discarded.

Right now, once the mixer is opened, playing a tune calls `Mix_PlayMusic` with looping and keeps the tune as `playing_`. It does this no matter which audio driver SDL picked. Under the "dummy" driver the output is thrown away, but the music synthesiser keeps rendering. I could skip playing music entirely when the driver is dummy. That would change the state everything else relies on, though: `playing_` would differ, and the code that notes a tune is spent and replaced when it stops would see something else.

So I keep the normal start path and simply pause with `Mix_PauseMusic` right after a successful start. I check `SDL_GetCurrentAudioDriver` once, just after `opened_` is set, and store the result in a new `unheard_` member. I guard against a null name and compare case-insensitively with `SDL_strcasecmp`. Sound effects are untouched. Probably other code that resumes music, if there is any, still needs a look so it does not undo the pause. A test should run under the dummy driver and check that music is paused yet still counted as playing.